Several test files each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and building a PPM by hand, shelling out to cjpeg, then running djpeg and parsing the portable pixmap that comes back. The EXIF thumbnail tests are one example. The copies differ in small ways, and one QuickTime test even has to work out where the pixel data starts in the raw djpeg output. These tests should use shared test-support routines instead, with no change to what they check. That way the next reference-JPEG test does not need a fifth copy.

The EXIF test file currently defines ReadAll and WriteAll in an anonymous namespace, along with a Pixmap struct holding w, h and an rgb vector with an at(x, y) accessor. It also has a Decode function that runs "djpeg -pnm" through wxtest::Run, reads the magic, width, height and maxval, skips one byte and checks that the remaining byte count equals w*h*3. MakeJPEG builds a P6 header by hand, fills in pixels of 200, 100 + x % 100, 100 + y % 100, writes a .ppm next to the page, and runs cjpeg to produce the JPEG. The QuickTime test has the same ReadAll and WriteAll and its own PPM and cjpeg/djpeg sequence. The JPEG tests use ReadFile and WriteFile, which take strings instead of paths. That is four copies of one idea.

The plain byte helpers belong in TestEnv, which already holds Run and HaveTool. I'll add ReadBytes and WriteBytes there, taking std::filesystem::path, and declare them in the header along with the cstdint and vector includes. They keep the current behaviour: reading a file that cannot be opened gives an empty vector, and writing is a straight binary ofstream. The JPEG-side ReadFile and WriteFile then go away, and their callers pass paths directly without calling .string().

The cjpeg/djpeg round trip goes in the reference-JPEG support header. Its callers need an RGB picture type with width, height, rgb and an at(x, y) accessor returning a pointer to the three bytes. They also need a MakeRGBPicture(w, h, fn) builder, where fn returns std::array<int, 3> so callers can write plain int arithmetic like x * 5 without narrowing casts. CjpegWrite and DjpegRead both return bool, so each test chooses EXPECT_TRUE or ASSERT_TRUE. I prefer this over leaving the logic inline and only sharing the byte I/O, because PPM parsing is exactly where the copies drift. The QuickTime test's pixelsAt arithmetic, the ref.size() minus the pixel count, exists only because it had no parser. After the change it indexes ref.rgb directly.

In the EXIF file, Decode becomes a thin wrapper that calls DjpegRead and attaches the path to the failure message. The field names change from w and h to width and height at every use. MakeJPEG no longer leaves a .ppm beside the page. I need to check that no test relies on that file, or on how many files are in the pages folder. It also means CjpegWrite probably needs its own scratch location for the intermediate PPM. The includes drop fstream, iterator and sstream and gain array, ReferenceJpeg.h and TestEnv.h.

There are edge cases to watch. The old Decode checked the pixel byte count against the header, and DjpegRead should keep that check and return false on a short read, so a truncated thumbnail still fails the test. The 100000-byte stale thumbnail and the 3000-byte junk file are written with WriteBytes, and the junk test compares the ReadBytes result with the original vector exactly. Both helpers are byte-exact, so those comparisons mean the same as before.

No new assertions are needed. The existing ones already fix the behaviour: the 160×120 thumbnail size, the pixel values at (80, 60), (1, 1) and in the black bands, the replaced thumbnail being smaller than 100000 bytes, and the QuickTime pixel-exact match against djpeg plus the quarter-scale average within 6. Running the whole suite with cjpeg, djpeg and exiftool installed shows whether the shared routines reproduce the old pictures.